When a stability run's intensity peak lands exactly on a step boundary, such as 5000, the chart's axis labels should stay on the finer step (500 up to 5000) and not jump to a coarser one. Otherwise the chart loses resolution for no reason.

The axis-label test in StabilityChart checks that the labels are whole steps covering the run's peak. For a peak of 730 it expects ten labels from 100 to 1000. A peak of exactly 5000 is ten steps of 500, so 500 through 5000 already covers it. I suspect the step selection compares the peak to ten times the candidate step with a strict inequality. If so, an exact hit counts as "does not fit" and the code moves up to the next, coarser step. I still need to read the selection code to confirm that. The fix is probably to let equality count as fitting. I don't want to special-case 5000.

The test should pin the exact boundary: reading(0, 0, 0, 5000) in the Intensity group must give labels 500 to 5000 at the same label position as the 730 case. The existing 730, RGB and hue/saturation cases must keep passing, so the change can't shift any other boundary.